Painting the program time diagram is slow when many bars carry a label. Each labelled bar lays out its short "Ф<n>" text from scratch on every paint, even though only a few distinct strings exist. Repainting while scrolling or zooming should stay smooth, with labels still centred in their bars and kept correct when the widget's font changes.

Right now `paintBar` measures each label with `QFontMetrics::horizontalAdvance` and then draws it with `drawText` at the baseline, `y + metrics.ascent()`. Both calls shape the string again for every bar on every paint. Since the labels repeat, I can keep a `QStaticText` per distinct string in a mutable `QHash` member, because `paintBar` is const. I prepare each one with the painter's font and an identity transform, set it to plain text so a label is never read as rich text, and take its width from `size()`, rounded up with `qCeil`.

`drawStaticText` places the text by its top-left corner, not its baseline, so the ascent offset goes away and I pass the same `y` that centres `metrics.height()`. The cache depends on the font, so `event()` clears it on `QEvent::FontChange`. A test should check that labels stay horizontally centred and vertically placed as before, and that a font change lays the texts out again instead of reusing stale sizes.